The command-line report tool can only write a report out: a text dump, a PDF or PNG pictures. It cannot show the generated pages on screen. We want a `--preview` option that opens the preview window on the report after it has been generated. With `--preview` alone, no `--format` or output file should be needed. With both, the file should be written first and the window shown after. This lets someone check how a template lays out without exporting and opening files. Without `--preview`, the tool should keep running headless as it does now.

Right now `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QGuiApplication`, so no window can ever appear. `WriteReport` rejects any format that `IsWrittenFormat` does not accept, and an empty format is rejected too. After `Generate`, it sets up the output by hand: it calls `SetRange`, loads the background and calls `SetBackground`, then hands the output to the dump, PDF or PNG writer. The engine's own preview and print paths go through hooks. Those paths probably never got this setup, and the text line spacing from the settings is not applied on any path.

I will move that setup into one `TSestava::PrepareOutput` method. It loads the background, sets range, title, copies and background, and also sets the line spacing. `WriteReport`, `PreviewAt` and `PrintOn` will all call it, so the three paths prepare the output the same way and cannot drift apart. Paper formats should load when the component is created, since a preview window will probably need them.

For the CLI, option parsing treats `--preview` as a flag with no value. `Check` lets an empty format through only when preview is on and no output file is given. `WriteReport` then skips the format check and all writers when the format is empty, and runs the preview after any writing. A widget window needs `QApplication`, not `QGuiApplication`. The offscreen default must also be skipped when preview is asked for, which means scanning argv before Qt starts, and that is what `WantsPreview` is for. An explicit `QT_QPA_PLATFORM` is still respected in every case.

Tests should check that `--preview` parses without a value, and that preview with no format and no output file passes `Check`. A format without an output file should still be an error. The dump output should be unchanged by the moved setup, apart from the line spacing now being applied.